Today the calculation report can only be built from a project whose state holds its own calculation: the design record, cover, effective depth and bars are read from the project's state. We want the report built from a project's input together with a separate calculation result. That way the report can describe any result handed to it, and cannot come from a state that has drifted from what was calculated. Whether a report is possible should depend on the result alone.

At present ConstruirMemoria takes only a Proyecto, and MemoriaPosible decides from the project too. Everything calculated is read from p.estado: Materiales takes the modular ratio from e.Pasos.n and the cover from e.Recubrimiento. Seccion takes the cover, e.PeralteEfectivo and the proposed bars from the state. The header comment names EstadoProyecto::Pasos as the source. The input data (materials, section, loads) and the calculated numbers sit in one object, and the report cannot take a result that is not stored in the state.

I give ConstruirMemoria a second parameter, a const ResultadoCalculo&, placed before the options so the default OpcionesMemoria stays last. MemoriaPosible then takes only the result, because the question is whether the result has sampled diagrams. An empty list still comes back when the result is not a calculation. Inside, Datos, Materiales and Seccion also take the result. The cover, effective depth, n, the design steps and the bars come from it. fc, fy and the section dimensions keep coming from the project. I keep the Proyecto parameter rather than folding everything into the result, since the input data belongs to the project and the report only formats it. The comment changes to say the numbers come from the input, the result, or its record of the steps.

Every caller needs a look: the PDF writer, the Avisos helpers and the tests. The tests move to a project paired with its result, passed as ConstruirMemoria(p, p.r), and they edit p.r.Pasos instead of the state. They should pin down that the order of the parts, the verdicts, the early stop at an insufficient section, and the bars in the section figure all follow the result passed in.